Reading fixed-width text fields is slower than it needs to be. Stored fields are mostly trailing space padding, and the reader checks that padding one byte at a time. Reading should get faster, returning exactly the same trimmed text for every field width and content.

Today readFixedText trims leading spaces from the front, then walks back from width over trailing spaces one character at a time, stopping at begin. Wide fields written by writeFixedText are mostly padding, so the backward scan does most of the work. I want to check the tail eight bytes at a time: memcpy each word into a uint64_t and compare it with eight ASCII spaces. Because every byte in that constant is the same, byte order does not matter, and memcpy avoids unaligned reads. When a word differs, or fewer than eight bytes remain, a byte loop finishes the trim. Only after that do I scan leading spaces, bounded by end.

Edge cases: all-space fields, widths under eight, text ending inside the last word or exactly on a word boundary, runs of eight spaces inside the text, and bytes above 0x7f. Tests should use a 150-wide field and also read it at width 13, which cuts off in the middle of a word, and compare both against trimmed QString results.